The choices grid is styled from the choices settings in two places: the choices window and the sample grid in the options dialog. Each place carries its own long copy of the same styling steps (arrow width and colours, for/against symbols and their fonts, caption font, line width, row height, column width, cell colours). Because the copies are separate, a setting added or fixed in one is easily missed in the other, and the sample would then stop matching the real window. Both should take their look from one shared definition so they always agree.

Right now TSelectionForm::ApplySettings and TParamsForm::RefreshChoices each take a TChoicesRegs and push it into a TSelections grid with the same sequence of setter calls. Both set the arrow line width, use ArrowColor for the arrow line and for the selection-direction arrow, replace the symbols only when SymbolFor or SymbolAgainst is non-empty, run the symbol fonts and the caption font through ApplyFont, set line width, row height and column width, and set the cell colours. LineColor is used for both the line colour and the not-focused selection colour, and AdditionalCellColor is used for both the border area and the middle cell. Today the two copies match exactly. Nothing enforces that, so this duplication is the whole problem.

I will move that sequence into a free function, ApplyChoicesSettings(TSelections&, const TChoicesRegs&). I will define it next to the TSelections code, which needs the fontcolor and regs headers, and declare it in the grid's header with a forward declaration of TChoicesRegs so the header does not pull in the settings. I could add a member on TSelections instead, but that would tie the grid class itself to the settings struct. A free function keeps that dependency out of the class. The parts that differ between callers stay with the callers: SetIsLegend(false) and the window-palette back and border colours in the form, and the arrow-direction check and sample refill in the params dialog.

The order matters a little. Setting legend mode off now happens after the styling rather than in the middle of it, and I should check that no setter depends on legend mode. A test should apply one regs object to two grids and confirm they end up with identical fonts, colours, sizes and symbols. It should also check that empty symbol strings leave the existing symbols unchanged.